The show session that drives the demo for screenshots and GL tests keeps its own copies of two steps the real app already performs: loading the scene file and picking its first camera, and the window-resize work (viewport, perspective from the camera lens, resetting the greets scroll and panel centre). These copies can drift from what the demo does, and the GL tests set up state by hand as well, so they may not reflect the real program. The session, and the tests, should go through the same scene-loading and resize code the demo uses.

Today `openShowSession` enters the data folder and calls a local `loadSceneFile`. That function clears the scene, loads `scenedemo.3DS` with `load3ds`, selects camera number 1 and fails with a message if the file or the camera is missing. After the window opens, a local `sizeView` stores the view size, resets `greetsScrollY` and `panelCentreX`, sets the viewport, and builds a `gluPerspective` projection from the selected camera's lens with near 10 and far 10000. Then `setupGL` runs. The problem is duplication. The demo has to do the same loading and resizing itself, so this file quietly holds a second version of that behaviour.

I want one version. I'll call the app's shared `loadScene` from `app/scene_loading.h` and `resizeView` from `app/resize_view.h`, and drop the local copies together with `kSceneFile` and the `load3ds`, `greets_overlays` and GLU includes. I could keep the session's helpers and point the app at them, but the session is test and capture scaffolding, and the behaviour belongs to the app. The order has to stay the same. The resize reads `selectedCamera->lens`, so loading, including choosing a camera, must finish before the resize. The resize must also run before `setupGL`, and everything must happen after the `chdir`. `openShowSession` now just returns false when loading fails. The shared loader therefore needs to report "cannot open" or "no camera" on its own, and I still need to check that it does.

The GL test fixture should stop copying state by hand too. Instead of setting the viewport, perspective, clear colour and depth state itself, it can write its scene records and image files into a fresh temporary folder, then run `resizeView` and `setupGL` with the fake clock at 0. Because `setupGL` appears to append overlay materials after the scene's own, `meshTexture` has to subtract `overlayMaterialCount` before indexing `textureNames`. The fixture's teardown must also drop the overlay materials and free the texture names.

Tests should pin down a few things: resizing resets the overlay scroll and panel centre, the projection follows the camera lens, and a mesh that uses an overlay material gets no scene texture.